The height of the Linux program's menu bar is written down in more than one place. The FLTK host, the headless tests and the benchmark each carry their own copy of the 18-row figure, so they can drift apart. I want one shared definition that all of them use. Separately, the GTK file dialog should get the same placement information as the FLTK file chooser fallback, not just the owner window.

Today `WindowShown` in the FLTK host sizes the `ScreenView` and the `Fl_Menu_Bar` from `kMenuBarHeight`. That name is probably local to the platform code. The tests use it too, to offset screen pixels, while the benchmark defines its own `kMenuRows = 18`. I'm moving the figure into common/types.h as a single 18-row constant next to the other shared limits, documented as the rows the menu bar takes and where the drawing area starts when the window system can't say. Every user then switches to that name, and tests that need it include common/types.h. The old definition of `kMenuBarHeight` has to go wherever it lives, and I still need to check that nothing else uses it.

In `ShowFileDialog`, the GTK path passes only `host.Place().owner`, while the FLTK chooser gets the whole `Place()`. I'll pass the full placement to `RunGtkFileDialog` so both branches agree. Its signature and body must change to match, and that still needs a look. The existing screen-pixel tests pin the offset: the view must start at row 18 and the client clip box must be `kScreenH` minus 18 rows tall.